The comment above scrollBarBreadth has a line that runs past the width every other comment in the file keeps to. It reads badly next to its neighbours and would probably trip a line-length check. It needs rewrapping to the usual width, with its wording and meaning left as they are.

The comment explains the largest size a window may take, in the server's pixels. That is the largest desktop the server can have plus a scroll bar's breadth in each direction. The explanation covers ceil(largest / scale), PM_ScrollBarExtent, and the bound ceil((ceil(largest / scale) + bar) * scale). One line, the one ending "hands the window manager a", runs well past the width the surrounding lines keep to. That is probably because words were added in an earlier edit and the text was never reflowed. scrollBarBreadth itself, which returns QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent), is fine and stays untouched.

I could split only the overlong line, but that would leave a short, ragged line in the middle of the paragraph. So I reflow the rest of the comment from that point on. Each line gets filled up to the width and the text moves forward, which makes the comment one line longer. I have to keep the formulas whole and in order. In particular the "ceil(largest /" and "scale)" break has to read cleanly. No words change, and no behaviour changes, so nothing needs a test.